The contest year the main window reports is hard-coded to "2002" instead of the year read at start-up. Anything that asks the window for the contest year, such as printing or statistics pages, gets a stale value. It should reflect the configured year.

The class keeps a private member ContestYear initialised to QByteArray("2002"), and contestYear() returns it. Some of the other start-up values the accessors expose (printFont, chartStyles, limits) already come from m_context, which is filled during start-up (see FormCreate). So contestYear differs from those: it ignores what start-up read and always answers with the literal. The pupils page is gaining printing for one place with its summary page, and that output probably needs the real contest year. That makes the stale default more visible.

I will have contestYear() return m_context.contestYear and drop the hard-coded member. Keeping a separate copy and syncing it risks drift, so reading it from the context like its neighbours is simpler. The context type probably needs a contestYear field, and the code that fills it needs a look. I also need to check that nothing else writes ContestYear. A test should pin down that contestYear() equals the value loaded at start-up, not "2002".